The test that every proper prefix of a valid stream is refused as truncated currently feeds the encoder streams that zlib compresses from one English sentence at two levels and two strategies. That ties the check to whatever zlib happens to emit, and it keeps a raw-deflate helper and the zlib include in the shared stream-test header, which every decoder, encoder and volume-reader test pulls in. I want the truncation check to run on the streams whose exact layout we build by hand and already know. I also want the shared helpers to stop depending on zlib.

Right now RejectsInvalidAndTruncatedStreams ends with a loop over Z_DEFAULT_STRATEGY and Z_FIXED and levels 0 and 9. For each pair it calls ZlibRaw on a fixed sentence, asserts that Accepts takes the whole stream, and expects every shorter prefix to be refused. ZlibRaw lives in the shared streamtest header next to the bit writer and the Decode helper. That is the only reason the header includes zlib.h. What those four streams contain depends on zlib, not on us. We don't know which block types or header shapes the check covers, and the check is only as stable as zlib's choices.

The hand-built streams in this file are better inputs. RewritesBlockHeadersAndStoredLengths already has a table of RFC 1951 streams with known layouts, covering stored, fixed and final-block combinations. RewritesDynamicHeaderInTheNewOrder builds a dynamic header byte by byte. I will extend the per-case loop in the first test. After comparing Transcoded(rfc) with the expected output, it will also check that Accepts refuses every prefix of length 0 up to rfc.size() minus one. In the dynamic test I will add the same loop over rfc.Bytes(). Streaming each prefix with its index keeps failures easy to place. Then the zlib loop can go, and ZlibRaw can leave the shared header together with its include.

Some edge cases need care. The empty prefix, n of 0, has to be refused, and the loop covers it. A stream's last byte can carry only padding after the end-of-block code, so cutting that byte might look harmless. In these hand-built streams, though, the final code or the stored payload reaches the last byte, so every proper prefix should really be short of data. If a case ever fails at n equal to size minus one, the stream is the thing to look at, not the check. The length/distance case has a byte after the stream that must not be consumed. It sits outside the table loop, so it doesn't get the prefix treatment, and trimming its trailing byte would mean something different anyway.

The file still checks the fixed-block parser against zlib, as its opening comment says. Once the shared header stops including zlib.h, this file has to include it itself. I also need to update the opening comment so that it says the hand-built streams are the ones whose every proper prefix is refused. Other test files that include the header may have relied on it for zlib too. I still need to check them, and anything that used ZlibRaw has to get zlib elsewhere or stop using it.

What the tests should pin down is exact: each hand-built RFC stream, stored, fixed and dynamic, is accepted whole and rejected at every shorter length. That ties truncation coverage to block kinds we chose on purpose, not to a compressor's output.